The accessibility layer for the lattice view does its own page geometry. To find the node under a screen point, it converts pixels to logical units with its own arithmetic, including a fixed top edge of 25, instead of asking the view. It also reaches into the view's node-focus member and builds a picture separately. The test fixture repeats the same conversion. If any copy drifts from what is drawn, screen readers can report the wrong node or box. The view should answer these questions itself: where a node sits, which node is at a point, and which node has focus.

Today most accessible interface methods begin by calling PictureOf on the view, which hands back an optional picture. Each caller then checks whether a picture came back. The node's screen box comes from a free NodeBox function that takes the picture, the hit and the view. Focus is read by going through the view's m_nodeFocus member, which is why this file includes both NodeBox.h and NodeFocus.h. The worst spot is childAt. It maps the global point into the view, then works out logical units as at.x() * 100 / logicalDpiX, and for y as 25 minus at.y() * 100 / logicalDpiY, and asks the picture's NodeAt.

So the pixel-to-logical mapping lives in at least three places: the drawing code, this file, and the panel test fixture. The fixture builds its own PictureGeometry and subtracts from View()->m_topEdge. This file hard-codes 25. That probably matches the usual top edge, but nothing ties the two together. The root cause is that the picture does not own its page, so every outside caller rebuilds the mapping.

The picture class is being reshaped to take the measuring surface in its constructor. It will keep the device's DPI and its own extent, and answer NodeAt in pixels from the page's top-left corner. It will also answer NodeBox as a pixel box. With that in place, the view can keep one picture and expose it through Picture(). It can also offer NodeRect for a hit, NodeAt for a widget point, and FocusedNode. This file then only maps global to widget coordinates and asks the view. I prefer this to patching the 25 into a read of m_topEdge. That would still leave this file and the fixture copying the drawing code's arithmetic, and still poking at view members that ought to be private. For the same reason, FocusedNode replaces the m_nodeFocus reach-in.

Null handling needs care. The view is held in a QPointer, so it can vanish. DrawnNodeCountOf now returns 0 for a null view, and both NodeAccessible::text and LocalBox compare m_index against that count before touching the view. A null view therefore yields an empty string and an empty rect, which keeps the old behaviour. The optional-picture checks disappear because Picture() returns a reference. I still need to confirm the view always holds a picture, including before the first layout and while a document is loading. Otherwise Picture() would have nothing valid to return. LatticeAccessible::text and childAt now rely on isValid() alone.

Elsewhere, PictureOf and the free NodeBox function probably lose their last users and can go, along with their headers. The view gains the new accessors and owns the node focus. The panel fixture's NodeCentre should become the centre of View()->NodeRect({0, node}), so tests exercise the same geometry as the accessibility code. Any other caller of the picture's old logical-unit NodeAt needs a look, because the arguments now mean pixels.

A test should pin down several things. Taking the centre of a node's rect, mapping it to global coordinates and passing it to childAt should return that node's child interface, at more than one scale. The accessible rect of a child should equal the view's NodeRect mapped to the screen. focusChild should follow FocusedNode only while the view has focus. Finally, a destroyed view should leave every child returning an empty name and rect.